Every ring is painted each frame as a radial gradient fill over its whole band, which is costly when many rings are on screen. Rings should draw cheaper but look the same: same growth, fade and soft edge, with the outer glow still in the zone's colour.

Today `GlowRing` stores its radial profile as unpremultiplied `QColor`s. `paint` builds a `QRadialGradient` each frame with one stop per sample, drops stops at negative distance, and fills the band. I plan to keep the profile premultiplied as floats from 0 to 255. From it I build a fine lookup table of packed ARGB values, with the opacity folded in and a blank entry for anything outside the band. I compute one quarter of the band about the device pixel nearest the centre, mirror it to the other three, and blend the result as one image. That means reading the device pixel ratio from the painter. It also means the function is main-thread only, because the pixel buffer is reused across rings.

Hand-packing premultiplied bytes is easy to get subtly wrong. A swapped channel order, or premultiplying twice, would still pass the existing alpha checks while shifting or darkening the hue. So the test should go beyond alpha at the stroke and outside it. It should sample a pixel in the soft glow, 14 pixels beyond the starting radius, with the row flipped the same way the other helpers flip it. It should require that the pixel's red, green and blue together differ from the zone colour by less than 0.1, and print the colour name when they do not.